The benchmark programs and several tests each carry their own copy of the loopback helpers: one that sends an HTTP/1.0 request to 127.0.0.1 and reads the whole answer, and one that finds a free port. The copies have drifted apart. Some wait forever for an answer, some give up after a fixed silence. This file should use the project's shared test helpers instead of its private copies. Its timings must not change meaning: a slow answer must still be waited for in full, so the figures report how long it really took.

This benchmark defines its own `Exchange(port, request)` and `FreePort()` in an anonymous block. `Exchange` opens a socket to 127.0.0.1, connects, sends the request with `MSG_NOSIGNAL`, and loops on `recv` with no timeout until the peer closes or an error occurs. It returns whatever came, or an empty string when the connection is refused. `FreePort` binds to port 0 on loopback, reads the assigned port back with `getsockname`, closes the socket and returns it. The other benchmark has the same pair. The test support code has its own `FreePort` returning `uint16_t`, plus a `FreeLoopbackPort`, a `ConnectLoopback`, an `Exchange` with a timeout, and a `ReadUntilClosed`. A load program also has its own poll-based `Get`. That is four or five versions of one idea.

I want all of this in one support header that every caller includes, and this file is one of the callers. The private copies go, and I bring in `ql::test::Exchange` and `ql::test::FreePort` with using-declarations, so the call sites keep their short names.

The catch is that the shared `Exchange` is not a drop-in replacement. As the proxy-process header declared it, it takes a `timeoutMs` that defaults to 20000 and returns "what came within" that time. It probably keeps that contract in its new home. The private copy here never gave up. This is a benchmark, though, and a page served slowly under load is exactly what it exists to measure. If I used the default, any answer slower than 20 s would be cut short. `FourClients` would finish early, `BenchSession` would time a truncated relay, and `BenchCachePage` would record a time, or a -1 if the status line had not arrived, that no longer means "how long the page took". So I pass an explicit `kAnswerMs` of 600000 at every call: in `FourClients`, in the relay loop of `BenchSession`, and in the steps of `BenchCachePage`. The comment beside it says the answer is awaited however long it takes. I considered giving the shared helper an "infinite" sentinel, but a large finite bound keeps its signature simple. It also turns a proxy that never closes from a hung benchmark into one that stops after ten minutes with a visibly wrong figure. The other benchmark file needs the same constant for the same reason.

Edge cases. A refused connection should still give an empty answer, so the `starts_with("HTTP/1.0 200")` checks still count it as a failure and `BenchCachePage` still records -1. The private `FreePort` used `SOCK_CLOEXEC` and returned `int`. If the shared one returns `uint16_t`, using the result as an `int` port still works. Whether the shared version sets close-on-exec is worth checking, though it hardly matters for a socket closed at once. I also need to check whether this file's own socket includes are still used elsewhere in it, for example by the origin server's threads, before dropping any of them.

Beyond this file, the old declarations of `FreePort`, `FreeLoopbackPort`, `ConnectLoopback`, `Exchange` and `ReadUntilClosed` come out of the client-script and proxy-process headers. Both headers now include the shared one instead. Any caller of `FreeLoopbackPort` needs a look and probably moves to `FreePort`. The program-start test switches to `test::FreePort`, and the load program's `Get` becomes `ConnectLoopback` plus `ReadUntilClosed`, keeping its 10 s silence rule.

For testing, the benchmarks should build and give the same figures on an ordinary run. The shared helper deserves its own checks: a full answer comes back once the peer closes, an empty one comes back on refusal, and a server that stays silent past `timeoutMs` yields only the bytes it had sent by then.